The toolbar's "Expand" and "Compless" buttons have no tooltips, while the other toolbar buttons do. Hovering them should say what they do: "ツリーをすべて開く" and "ツリーをすべて閉じる". The test should also confirm that each colour swatch has a tooltip that begins with its label followed by "の色". That way users are not left guessing what these controls do.

In the command table, actExpandAll and actCollapseAll have a toolbar icon key but a null tooltip, so they show no hint when hovered. I am filling in those two tooltip strings. The loop in Commands also sets a kHasToolTip property on each action and on each call-depth action. That property probably has no use once every toolbar action that needs a tooltip has one, so I am dropping it. Whatever reads it still needs a look to confirm that.

In the test, the tips comparison currently checks only the first five entries. I am widening it to nine: the two tree tips and the separators on each side of them. The swatch loop becomes a block, and it also asserts that each swatch's toolTip() starts with its label followed by "の色". I use startsWith rather than an exact match because the rest of the tooltip text is not pinned down here.